When find-icons is given several pictures and one of them is too large to fit in memory, the whole run dies. Output and crops for the other pictures are lost with it. Running out of memory on one picture should work like any other per-picture failure. That picture gets a plain "not enough memory" message saying which stage it was in, and the run exits 1. Every other picture is still searched, printed and cropped normally.

In searchPicture, each stage is already wrapped in its own try block, and Error, IoError and the usage-style errors are turned into a per-picture fail with exit code 1 or 2. The stages are reading the picture, searching it, and writing the crops and framed outputs. A std::bad_alloc is caught by none of these. It escapes the job and probably takes down the whole program, so the other pictures are lost even though they would fit. I want to catch bad_alloc at each stage and say which one ran out: reading the picture, searching, or writing the outputs. That way the user can tell whether a huge bitmap failed to load or the search itself blew up. I'd rather do this than use one catch around the whole job or at the top of the program, because this function already has the per-stage shape and the right file name to report.

The formatting at the end, jsonReport or appendLines, can also allocate a lot, so it needs its own try as well. If it fails partway, result.out may already hold half the lines. I'll clear it before failing so no truncated report gets printed. The fail messages are short literals, but they still allocate; I accept that small risk. The test should run two pictures under a tight ulimit -v. One is a large sparse BMP; the other is a normal sheet. Expect exit 1, the exact "not enough memory (reading the picture)" line, the other sheet's regions and crops intact, and no crops for the huge one. Address sanitizer builds must skip this test.